The fake serial port in the link tests always reports "The line is gone." as its last error, even when nothing has failed. The real port's error is a plain-words sentence that a successful open clears. The fake should match that: an error text only after a failed open or write, and none after a good open.

Today the fake's `Open` sets `open_` from `opens_` and returns it. `Write` returns false when the port is not open or, with `failFrom_` above zero, once `writeCalls_` reaches `failFrom_`. `LastError` returns the same fixed sentence whatever happened. Code under test that probably decides whether to show or pass on `LastError()` cannot be tested for the no-failure case, because the fake never reports "no error".

I add a `failed_` flag. `Open` sets it to `!open_`, so a failed open sets it and a good open clears it. The failing branch of `Write` sets it too, which covers both a write on a closed port and the `failFrom_` path. `LastError` returns the sentence only when `failed_` is set, and an empty string otherwise. I keep the sentence text as it is so that existing checks on it still match. Tests should pin down four things: the error is empty after a good open and good writes, the sentence appears after a failed open, it appears after the `failFrom_` write, and a later good open clears it.